The measurement tool reports download time, shaped-download cost and installer peak memory, but not where the user's wait goes. It should also report the phases of the installation, from process start to emulator start, as the installer's log records them.

Today wmain ends after printing the size and peak-memory ratios against the unshaped download. It prints no breakdown of the run. The installer already writes "):timeline " lines to its log, each giving a moment with its milliseconds and private memory. So the data exists and the tool only needs to read it. I add a small printTimeline that scans the log for that mark and keeps the rest of each line up to the first CR or LF. It handles a final line with no newline, joins the moments with "; " and prints them on one line. It runs last in wmain, on readFile(installerLog()). I still need to check that installerLog is available to this program with the same AppData path the GUI test uses.

I don't parse the " at <ms>" part the way the test's timelineOf does. The report is for a person, and the raw text keeps the KB figure. If the log has no marks, the line simply prints empty. The function prints every moment in the whole log, so whether the log keeps earlier runs needs a look. The GUI test pins the order of the fifteen moment names, checks that their times never decrease, and checks that five taskkills run between download start and clean room ready.